The C-interface tests are harder to read and weaker than they should be. The reentrancy test checks the four statuses a callback records one index at a time. If fewer than four come back, it reads past the end of the list, and a failure never shows the whole sequence. The init tests are split in two, so no single test proves that a run of refusals in a row each hands the slot back for the next attempt. An include also looks unused. I want tighter tests that state the full expected outcome and cover that consecutive-refusal case.

In ACallbackMayNotCloseOrFlushButMayReadTheLists, the future's value is pulled into a local and compared element by element: two QUORVELA_ERR_IN_CALLBACK, then QUORVELA_ERR_INVALID_ARGUMENT, then QUORVELA_OK. Indexing like that assumes at least four entries. If the callback stops early, the test reads out of range instead of failing cleanly, and an extra trailing status would pass unnoticed. I'll compare the whole result against a std::vector<quorvela_status_t> holding those four values. Gtest then prints both sequences on mismatch, and a wrong length is a failure too. I still need to confirm that the future's value type is that vector so the equality compiles.

The init side has two tests. AMissingOrIncompletePropertyListIsAConfigurationError covers a missing plist and a plist without privateKey. BadOptionsAreRefusedAndGiveTheSlotBack writes a good file, then feeds null options and a ca_file that is not valid UTF-8. Each starts from a fresh fixture, so neither shows that a property-list refusal followed by an options refusal still leaves the slot free. I'll fold them into one test, RefusalsNameTheirCauseAndGiveTheSlotBack, with a short comment saying what it asserts. It reuses one opts and one error pointer across every refusal. The second error declaration and the second options() call go away, because opts and error already exist from the start of the test.

Ordering matters once they share a test. writeGoodFile has to run after the incomplete-plist step, because the later refusals must be about the options and not about the file. The ca_file mutation on opts now happens after the plist checks, so it cannot bleed into them. takeError must still be called after every failing init so no message leaks into the next assertion. I need to check that writeGoodFile replaces the incomplete plist rather than adding to it.

The nlohmann/json include looks unused here, and I'll drop it after confirming nothing in this file refers to json. The test should pin down the exact status sequence, each refusal's message text, and that the refusals keep succeeding in turn within one handle-less run.